Saving through a symbolic link that points at a file which does not exist yet loses the link. Today such a link is treated like a missing file, so the save puts a regular file where the link was and the link is gone. Saving through a link should always leave the link in place: the file it leads to gets the content, and is created if it is not there yet. This also applies when links point to further links. A link that cannot be followed, such as one that loops, should make the save fail with an error rather than be replaced. The check that probes whether a save is possible should agree with what the save does.

Right now `WriteFileReplacing` and `ProbeReplacing` both start from `FileBehindLinks`. If the name is a link, it calls `realpath`. When the target exists, that returns the fully resolved file and all is well. When the link names nothing, `realpath` fails and the original path comes back unchanged. `MayReplace` then accepts it because it allows `S_ISLNK`, and the temporary-then-rename save puts a regular file over the link. That is the loss of the link. The cause is that `realpath` needs every component to exist, so it cannot tell me where a dangling link leads.

I want to follow the chain myself, one link at a time, with a new `FollowLinks` helper. It hands back the final name the chain leads to, whether or not anything is there, and returns an errno-style code when the chain cannot be followed. A loop or an overly long chain probably maps to `ELOOP`, and an unreadable link to the `readlink` error. Relative targets have to be resolved against the folder of the link that holds them, not the current directory. Both callers pass that code straight out: the save through `error`, the probe as its return value. That way the two report the same thing. Once the links have been followed, the name `MayReplace` sees should be missing or a regular file. A link found there can only have been put in place in the meantime, so `MayReplace` drops its `S_ISLNK` allowance and such a name gets `EEXIST` like any other non-regular file.

Tests should pin down several cases. Saving through a dangling link creates the target with the content and leaves the link unchanged. A chain of two links writes the final file. A link loop fails with an error and touches nothing. `ProbeReplacing` on a dangling link whose target folder exists returns success.